Splitting a bone in two leaves both new bones with default deformation settings. Whatever weight map, strength, range or compensation the original bone had is lost, so the mesh deforms differently after the split and the user has to set each bone up again by hand. The two bones from a split should deform as the original did. Merging bones has the same loss: the merged bone should keep the first bone's settings.

Today splitBone reads A's transform, pivot, rest position, rest rotation and rest length. It checks that these are finite, then adds the first bone and emits its transform, rest and pivot. For the second bone it emits only the rest length. Nothing about how A deforms is read or sent. Both bones therefore get whatever the host gives a new bone, and that changes the mesh as soon as the split runs. mergeBones has the same gap for P.

I will put a shared reader and emitter for bone settings in a scene header. Both tools can then read the settings once, before any item is added, and send them to each new bone. The other choice would be copying each field inline in both tools, and that would drift. The settings have to be read up front, because after the add the selection and the scene have moved on. They also have to go into the same up-front check as the transforms. A value that cannot be sent, perhaps a weight-map name or a non-finite strength or range, should stop the tool before it adds a bone, not leave a half-split chain. That check goes in as canSendSettings, joined to the `finite` flag in the split and to the non-finite bail-out in the merge.

Both halves of a split get the same settings, which matches A's single weight map. I still need to look at whether a fixed rest-length-based range should scale with firstLength and secondLength. A test should split and merge a bone that has a weight map and non-default strength, range and compensation, and check that every resulting bone carries them. It should also check that a setting which cannot be sent aborts the tool with no bones added.